The emulator keeps its own copy of facts that the kernel's interface description already states: service names and argument kinds in the service table, and limits and constants scattered across source files. These copies can drift from the shared description. The emulator should take them from that one source so it always matches the guest's view.

In this file, Machine::serve fills the trace record's name from the Service row that find_service returns. It also keeps its own limits at the top of the anonymous namespace: kMaxScript, kMaxArg and kMaxSpawnArgs. The Service struct is being cut down to a number and a handler, with names and argument kinds coming from the interface description. So rec.name has to come from service_info(call.nr). I still keep find_service, because I need the handler. The limits move to a shared limits header that other parts of the emulator include as well, so I drop the local definitions. I should check that the new header defines each of them with the same value, so that behaviour does not change.

One edge case matters: a number that appears in the description but has no row in the table, or the other way round. Either way the name lookup and the handler lookup could disagree. The existing test, which checks that the table serves every listed number under the listed name, should keep pinning that down through service_info.